Quillet only recognises .docx files. When given a .docm, .dotx or .dotm file directly, it rejects it with "not a .docx file". When walking a folder with -r, it skips those files without a word. Macro-enabled documents and templates are the same Word package format, and users expect to see their fields too. The tool should accept all four extensions, ignoring letter case, everywhere it decides what counts as a Word document. Its message for a rejected file should name the accepted kinds.

Right now the name test lives in two copies. One is HasDocxName in this file, declared in its header and used by CollectDocuments and by the command-level CheckDocument. It lowercases the last five characters with std::tolower and compares them to ".docx". The other is a private HasDocxSuffix in the field-evaluation code, which does the same with ASCII folding and returns an empty FieldValue for any other name. The comment on HasDocxName calls it "the plug-in's own test", so the CLI's filter and the evaluator must agree. If I widen only the CLI, it will list .docm files and then show empty fields. I could add three more suffixes to each copy, but that keeps two checks that can drift apart. A better fix is one shared check, IsWordPackageName, in a package header, plus a kWordPackageExtensions string that feeds the user-facing message. Then the list is written once.

Both copies go away. The header doc for CollectDocuments should list the four extensions. The "not a .docx file" message changes in both the collector and CheckDocument. Tests should cover the exact new error text. They should also cover a recursive walk that picks up mixed-case .docm, .dotx and .dotm files in sorted order, while still skipping .txt and a legacy .doc file even when its contents are a valid package.